Every time a level's sprites are built, the whole ROM image is searched again for the object tables that objects' start-up rules and the signpost's art depend on. In the editor this happens on every level load, although those tables sit at the same place for the whole life of an opened ROM. Switching levels should not pay for a full-image search each time. The search should happen once per opened ROM and be reused. Callers that draw a single level once, and the sprites they get, should behave as they do today.

Today `addObjectLooks` fills `sprites.mTables` by calling `locateObjectTables(image)` itself. The lower-level `loadLevelSprites(image, profile, act, video, start)` calls `addObjectLooks`, so every sprite load scans the full image. The editor already avoids this for the level-start tables: `openRom` locates `mStartTables` once and `loadLevel` reuses them. The object tables are never located ahead of time, so they are searched for on each load.

I'll make the tables an input. `addObjectLooks` takes a `const ObjectTables&` and copies it into `mTables` in place of searching. The full `loadLevelSprites` overload takes the tables and passes them through. The header's friend declarations have to match the new signatures, or the functions lose access to the private members. I could memoise inside the sprite code instead, keyed on the image, but that hides state and has to notice when the image changes. Passing the tables in keeps the cost visible at the call site and follows the pattern already used for start tables.

Callers change with it. The one-shot `loadLevelSprites(image, profile, act, parts)` locates the tables itself, so its results should stay the same. The render command's `spritesFor` draws once per run, so it can locate them inline. The editor session gets an `mObjectTables` member. `openRom` resets it alongside `mStartTables`, so a failed read leaves empty tables rather than stale ones from the previous ROM, and fills it from the image. I expect saves not to move these tables, so locating them per ROM is enough. The session's sprite loading still needs a check that it actually passes `mObjectTables` through. The same change to these call sites also switches `readLevelStart` to take `startCameraX(parts)`. That is separate from the tables, but it touches the same lines.

Edge cases: with default, empty tables there is no signpost cue list, so no signpost art is decoded, just as when the search finds none. A test should check that sprites built with pre-located tables match the one-shot overload for the same level: same `mTables`, same signpost art, same problems. It should also check that reopening a different ROM in a session does not keep the previous ROM's tables.